When a phrase is solved across several letter variants, each variant's search stays within its own memory budget. That budget only counts the merging of that variant's own solutions. The step that merges every variant's results into one ordered list, scored when weights are given, has no memory check at all. A large multi-variant query can therefore pass every per-search check and then exhaust memory during the final merge. The merge should instead fail cleanly, reporting the result as too large in the same way an individual search does, whenever the combined merge cannot fit in the memory the process can still obtain.

In merged_search, each variant's search runs under its own budget, and the variants that match alone are noted in alone[]. A Merger is then built from the plan and fed every part. Nothing checks the merge's combined size before it starts. The Merger holds rows and their ids, which growth may double, plus the merged word list. In score order it also holds reordered rows, scores and positions. All of this sits beside the parts' stored groups, so the combined footprint can far exceed what any single search accounted for.

I want to estimate the merge cost before the Merger is built. A solution is counted for each alone variant and for each group's solution_count. Words count plan.include.size() for each alone variant, and (word_count + include size) per solution in a group. The bytes the parts already hold come from stored_bytes(). Per-solution and per-word constants, with extra per-solution bytes when weights are present, turn those counts into a byte figure. Checking up front is better than catching allocation failure mid-merge, because it fails before the Merger has grown anything and it reuses the same ResultTooLarge error that a search would raise. Callers then see one kind of failure. Reading available memory has a cost, so merges under a fixed threshold skip the check. The new memory_budget header supplies available_memory_bytes. The error reports held plus merge bytes against held plus available, so the numbers read like a search's own budget message.

Edge cases: with no weights, the score bytes drop out. A merge exactly at the threshold is checked, because the test is >=. A merge equal to available memory passes, because the comparison is strict. Tests should force a small available figure, probably through whatever hook memory_budget offers. They should assert that a multi-variant merge over the threshold throws ResultTooLarge with the expected solution count, and that a small merge never queries memory.